PUSH_STRING and INIT_DATA copy from the code stream one byte at a time through the fetch path, which is slow for long strings and large data blocks. A string with no terminator is also capped at one pass over the image, a limit that depends on image size rather than on the memory being written. Both opcodes should copy much faster and leave memory, pc and the string pointer exactly as today for any string that ends within the limit. An unterminated string should stop after one lap of memory, with that behaviour documented and tested.

Today PUSH_STRING pushes the string reference, then loops up to IMAGE_SIZE times. Each pass calls fetch_u8, XORs the byte with string_key, stores it at string_pointer with 16-bit wrap, and stops after storing a zero. INIT_DATA reads an address and a 16-bit count, then copies count bytes one fetch_u8 at a time, with the address wrapping as a uint16_t. Both are correct, but they pay a full fetch per byte. The string cap is also odd: the bound is the image length, while the bytes land in memory, so past one lap of memory the string only overwrites what it has already written.

I want both loops to move data in runs. A run is as long as possible without wrapping in either place: the minimum of the bytes still to go, IMAGE_SIZE minus the image offset (pc & IMAGE_MASK), and MEMORY_SIZE minus the destination. For strings, a decoded byte is zero exactly when the raw byte equals the key, so memchr for the key finds the terminator inside the raw run. I cut the run just after that byte, XOR-copy it, advance pc and string_pointer by the run length, and stop. INIT_DATA needs no decoding, so memcpy does each run. This depends on fetch_u8 doing nothing per byte beyond reading the image at pc & IMAGE_MASK and advancing pc. I still need to confirm that, because any per-byte side effect, for example debugger-related, would be skipped by bulk copies.

For the cap I will use a bound equal to one lap of memory rather than IMAGE_SIZE; it is probably defined as MEMORY_SIZE. A string that hits the bound is cut: no terminator is written, and pc is left just after the last byte copied, so the next instruction is fetched from inside the string's bytes. I will spell that out in the comment. Strings that terminate within the bound keep byte-for-byte identical results, and the existing pool wrap check after the loop stays where it is.

The edge cases are a string or data block that straddles the image end or memory end, which the run splitting handles. A zero key makes a zero byte the terminator, and memchr covers that the same way. When the terminator is the last byte a run can hold, the loop must still break because memchr found it. INIT_DATA's count is at most 0xFFFF, so a run never has to go round memory more than once.

The existing test for an unterminated string currently expects pc to end at 17 plus IMAGE_SIZE. It should expect 17 plus MEMORY_SIZE and still check the first decoded byte at 0x7000. I would also add tests for a terminator just past an image or memory boundary, and for INIT_DATA wrapping at the end of memory, to pin down the run splitting.